The document tokenizer and the DTD tokenizer each have their own copy of the code that scans comments and processing instructions. The copies are nearly identical, so every fix or change has to be made twice, and they have already drifted apart. I want one shared implementation that both tokenizers use. Every token, error code, error argument and token extent must stay exactly as it is now, including where an unclosed comment ending in a single "-" ends. Tokenizer output should not change at all.

Today the two tokenizers each scan comments and processing instructions themselves. The PI readers are the same in both: they step past "?", collect text up to "?>", and on reaching the end of the source they end the token at the previous character and report ET_UNCLOSED_PROCESSING_INSTRUCTION with "?". The comment readers are also the same, with one exception. If the source ends right after a single "-", the document version calls EndAtPrevious a second time, so the token ends at that hyphen. The DTD version does not, so its token stops at the character before the hyphen. Everything else matches: ET_INVALID_COMMENT with "<!--" when the second "-" is missing, ET_DOUBLE_HYPHEN_IN_COMMENT with ">" for a "--" not followed by ">", and ET_UNCLOSED_COMMENT with "-->".

I'll move both readers into the protected section of the class that already provides NextCp, Advance and the other scanner helpers. That is probably the common base of both tokenizers, but I'll confirm that. The token type is an enum specific to each tokenizer (TK_PI vs DTK_PI), so callers set tokenType themselves and the shared code only scans text. That means there are no type parameters or virtual hooks. I'll keep the extent difference with a small two-value parameter rather than merging the two behaviours, because this is meant to be pure refactoring with no change in output. Whether that difference should stay is a separate question. The private declarations in both tokenizer headers need to go as well.

Tests should pin down, for both tokenizers: a normal comment and PI, a "--" inside a comment, "<!-" without its second hyphen, an unclosed PI, an unclosed comment with no trailing hyphen, and an unclosed comment ending in one "-". The last case should check the token extent, which currently differs between the document and DTD tokenizers.